The sample class fixture builds its attendance calendar from only the ten school days of two September 2025 weeks. The attendance code elsewhere keeps one day entry per calendar day across the class's range. The fixture should follow that model: all of September 2025 as days, with the same codes on the same school days. Its period dates should also be written in a locale-independent form.

Today `sampleclass()` pushes one `AttDayRec` for each weekday of the weeks from Monday 8 September 2025. The day indices 1 to 10 therefore mean school days, and each student's `codes[day - 1]` lands on `dailycodes[day]`. The attendance windows work differently. Their setup builds days with `makedays` over a month range, and `dayindex` is simply the date minus the first day plus one, which means one entry per calendar day. A fixture with compressed indices gives a file whose day 6 is the 15th rather than the 6th. Any register or summary test that reads it sees codes on the wrong dates. The period bounds are also written as "09/08/2025", and parsing that probably depends on the short-date format the tests set. An ISO form avoids that dependence.

My plan is to create 30 consecutive days starting at serial 45901 (2025-09-01) and keep a small table of the ten school-day indices (8–12, 15–19). The codes loop then walks that table, so the per-student codes and the absent, late and other tallies stay the same, only placed at their calendar positions. Weekends, the first week and the days after the 19th get no entry. I still need to check that `dailycodes` is sized for `ndays + 1` so that index 19 is in range. A test should check that `ndays` is 30, that the code for the 8th sits at index 8, and that the period dates round-trip under a non-US short-date format.